The sorted folder listing hands both the size text and the share text of each folder to a second formatting thread. The sizes are cheap to write, and producing them off the walk's thread buys little. The sizes should be written on the walk's own thread together with each path, and the second thread should be left with only the share percentages, which are the costly part.

Today, EmitSorted's makeTexts lambda runs on the second thread for every node that the pipe delivers. It pushes the size text, via Int64TextIn(value[node], chars), and then the percent text, using one shared TNumberChars buffer. The walk thread pushes the path into dirs and then calls pipe.Push(node). The comment above the pipe helper says the second thread writes "size and share texts". I want the sizes to go into sizes right next to dirs.push_back(path), on the walk thread. The second thread then formats only the percent texts.

Int64TextIn writes through a TNumberChars scratch buffer. If the walk thread kept using chars while the second thread also uses it, the two threads would race. So I give the walk thread its own buffer, sizeChars, and leave chars to makeTexts. The order of sizes still matches dirs, because both are filled on the same thread in walk order. Percents stay ordered through the pipe. I also update the pipe's comment to say only share texts are written there. A test should check that dirs, sizes and percents keep equal lengths and line up entry for entry on a large sorted tree, including zero totals.